The citation import commits every row in its own transaction, so each row waits for the disk and large imports are slow. Rows should be stored in larger transactions, while a refused row is still undone alone and never takes valid neighbouring rows down with it.

Today the importer opens a TransactionGuard for each row and commits it at once. One commit per row means one disk flush per row. Batching rows into one transaction is the obvious fix, but a row refused halfway through would then spoil the whole batch. DbSession marks a failed guard as rollback-only, so a single bad row would throw away every row before it in the batch. What I need is a part of an open write transaction that can be undone on its own. I will build it on SAVEPOINT, ROLLBACK TO and RELEASE, which both engines accept. It needs friend access to m_rollbackOnly: when the part begins I note the flag, and when the part is undone I restore it. That way a failure inside the part does not mark the outer transaction.

The edge cases are these. A part begun outside any transaction is an error. A failed SAVEPOINT statement must leave the flag as it was. A part left without release() is undone. A release() after a failed step inside the part undoes the part and returns an error, and this includes a failed inner guard. The importer keeps one batch guard and commits it every kRowsPerCommit stored rows. Stored counts are settled only when that commit succeeds, and the dialog's cancel text probably moves into summaryText. A test should commit a transaction with one kept part, one part spoilt by a bad statement, one part never released and one part with a failed inner guard, then check that only the rows before, in the kept part and after remain.